The text screen's test suite has grown past what that screen is meant to prove. Besides tree, list, selection and confirmation behaviour, it also exercises callback item text, right-click hit testing, message boxes, status panes and menu check marks. The command-table test likewise walks the menu, toolbar and accelerators. These are GUI concerns whose checks belong with the GUI's tests. Trim both suites so each covers only its own responsibility: the text screen keeps its core tree, list and confirmation contract, and the command table keeps its check that each command id is listed once.

Today the recording events fixture does more than record. Its OnTreeRightClick handler calls back into the screen through HitTestTreeAtCursor and logs the item it finds. That ties the fixture to the right-click path, which only the RightClickPutsTheItemUnderTheCursorForTheHandlerOnly test uses. Beside that test, the suite has CallbackItemsAskTheCoreForTheirText, a message-box half of the confirmation test, and StatusPanesAndMenuMarks. That last one reaches into kProgressPane, kPositionPane and the CMD_RAW_DUMPING and CMD_SECTOR_DUMPING menu ids. None of these describe what a text screen exists for. They describe window chrome and interaction details that the GUI owns.

The cause is that the text screen's tests became a catch-all for the whole screen interface. The command table test has the same problem: it iterates MainMenu, ToolbarButtons and Accelerators, so menu and toolbar wiring is checked from the wrong place. The plan is for the GUI's tests to check those ids at the point where they find their commands enabled, which is the stronger check. The command table test keeps only its own invariant, that every CommandInfo id in Commands appears once, because a duplicate would shadow its second entry. I'll put that reason in a comment so the narrowed test doesn't look like lost coverage.

I could leave the tests in place and add GUI-side versions, but then the same behaviour is pinned in two places that can drift. I could also keep the right-click logging in the fixture in case it is wanted later, but an unused logging path that calls HitTestTreeAtCursor is just coupling. So OnTreeRightClick becomes an empty override. It still has to satisfy the ScreenEvents interface, but it no longer touches the screen. Whether the text screen should keep RightClickTree, SetStatusText, IsMenuChecked and the rest is a separate question. I'll check their remaining users before deciding.

The confirmation test has to keep its real content when Notify leaves it. It should still show that a queued true answer is used once and that a confirmation with nothing queued answers no. It should also check the exact printed lines, "confirm: Are you sure to write to disk? -> yes" followed by the same prompt with "-> no". Without the Notify call the printed vector starts at the first confirm line, and the test name should say what is actually pinned: queued answers, with unanswered ones saying no. The selection, list and focus tests don't depend on the right-click log, so changing OnTreeRightClick leaves their expectations unaffected. It's still worth confirming that nothing else reads events.log for a right-click entry.

Elsewhere, the GUI tests need to actually carry the menu, toolbar and accelerator checks against the command table, and probably status-pane and right-click coverage as well. I need to check that before relying on it, so coverage isn't simply dropped. After the change, the command table test should still fail on a repeated id. The text screen suite should compile without referencing the pane constants or the menu command ids.